Source files carry no licence or copyright notice, so the MIT terms and the holder are not stated where the code lives. Each file should begin with a machine-readable notice. Separately, the -h/--help description should say that it shows a short help and exits.

This file has no header at all. It starts straight with the includes of Form1.h and JapaneseTranslations.h. The rest of the project's sources, including the benchmarks and start-up floors, need the same two-line SPDX notice: the copyright text naming ３ｘ＋１実験ソフト制作グループ with the year 2026, and the MIT identifier. I'm using SPDX comments instead of a long prose licence block because tooling can check them and they cost two lines per file. A blank line separates them from the first include or the file's descriptive comment.

While I'm in answerCommandLine, the help option's description, "Show this help and exit.", reads oddly. The text the parser prints is a brief summary of the usage. "Show a short help and exit." describes it better. The version option's text stays as it is. A test that checks the --help output should match the new wording. A licence check, probably a REUSE-style lint, should confirm every source file carries both tags.